Today the sources list accepts any file name, even when the ANSI code page in use cannot hold it. One example is a Chinese path under Windows-1252. Another is an umlaut path under the Simplified Chinese (GBK) code page. The sources block stores names in that code page, so the name fails or is corrupted only later, when the list is saved, and by then the file may already have been copied to the temporary folder. Every way of taking a file in should refuse such a name at once, with an error that names the offending character, and should leave nothing behind. Names the code page can hold must still be carried and saved as before.

TRdfSources has three ways to take a file in. AddSource/AddSourceEx appends an entry and copies nothing. GetSourcePathEx and IncludeSourceEx work out a copy path with CopyPathOf and may copy the file into the temp directory. None of them checks whether the name fits the ANSI code page, yet the sources block writes names in that code page. A name the code page cannot encode therefore gets past intake and only goes wrong at save time, long after the caller could have been told, and possibly after a copy already sits in TempDir.

I'll call CheckAnsiText(name) from platform/codepage.h at each entry. It throws EConvertError naming the character. In AddSourceEx it goes first, before the lock and before the entry is built, so Count stays 0. In GetSourcePathEx and IncludeSourceEx it goes right after the empty-copy-path early return and before any IndexOfFile lookup or copy, so the temp directory stays empty. The alternative would be to rely only on the save path's conversion. That reports the problem too late and leaves copies around, so I'm checking at intake. IncludeSourceEx calls AddSourceEx again on the shared-copy branch, so the check runs twice there. That's harmless. The header comment on AddSource should say that every way in refuses such names.

One edge case: when CopyPathOf returns empty, the two copying entries return before the check. That path adds nothing anyway. Also, whether the check depends on the active code page matters, so the test must set it explicitly.

The test crosses two files (a Chinese name and a name with ä) with CodePageGbk and CodePageWindows1252, and runs all three entry points under a CodePageScope. It expects Chinese under GBK and the umlaut under 1252 to be carried: Count is 1, and saving does not throw when a copy exists. It expects the other two pairings to throw EConvertError with "U+56FE" or "U+00E4" in the message, leave Count at 0, and leave TempDir empty. The test needs platform/exceptions.h for EConvertError and <functional> for the list of intake lambdas.